When a project's .lst is a symbolic link with a relative target into a sibling folder, a save killed partway cannot be finished or undone once the folder above is reached by a different path. The save record should name such files so that it still matches then.

Today `NomeNelVerbale` takes only the markers' name and the file. It names the file relative to the markers' folder when the file lies below it, and otherwise by its absolute path. A companion reached through a link like `../x~fratello/l` resolves outside that folder, so the record keeps an absolute path. If the parent is then reached through another link, the absolute path no longer matches, and `sgombra` cannot match the record's entries against the files. To fix this, the function has to know the name that stands beside the markers and leads to the file, not only where the file ends up.

I pass that name as `nome`. If it is the file itself, the record uses the bare file name. If it is a link beside the markers whose text is relative and, joined to the markers' folder and cleaned, gives the file, the record uses that text. The existing "l/l" case still gives the same text. Anything else falls back to the cleaned absolute path: an absolute link, a chain of links, an unreadable link, or text that fills `PATH_MAX`.

`InsiemeFile` needs a new `nomi` vector. When no entry is given, the helper `nomeNelVerbale` uses the file itself, so callers that do not fill it are unaffected, except for files below the markers' folder, which are now named by their whole path. `sgombra` and `SostituisciInsieme` must both use the helper so the saved names and the compared names agree. Whoever builds the set probably still needs checking, to make sure it fills `nomi`.

The test case I want kills the save with the .lst as a relative link into a sibling folder. It then reopens the project through a new link to the folder above, and checks that the old files survive.